Script calls into the viewer's dispatch members fail when an argument is an empty variant. The viewer's own argument conversions reject it with DISP_E_TYPEMISMATCH, while the OLE control container's variant conversion treats the same empty variant as zero. An empty or missing value should behave as it does in an OLE variant conversion: zero for numbers, colours and integers, false for Booleans, and no text for strings. Both places should agree on what counts as a number, so a caller gets the same result whichever path its argument takes.

Right now DispatchArguments has a private numberOf in an anonymous namespace. It switches on the variant's meta type. A Bool becomes -1 or 0, the integer and floating types go through toDouble, and a QString is trimmed and parsed. Everything else, including QMetaType::UnknownType, which is what an empty QVariant reports, falls through to AfxThrowOleException(DISP_E_TYPEMISMATCH). So toBool, toColor, toDouble, toInt32 and toString all throw on an empty argument. Meanwhile OleControlContainer keeps its own toNumber. That one maps UnknownType to zero explicitly and sends unlisted types to value.toDouble(&ok). The two copies disagree on the empty case and probably on some odd types too.

I could add an UnknownType case to numberOf. That would still leave two hand-written copies drifting apart. Instead I will move the conversion into one framework function, VariantToNumber, in its own header. Both DispatchArguments and AfxConvertVariant will call it, and both private helpers go away. Its exact rules still need a careful look, because the two current versions differ in their default branch. The shared one has to keep VARIANT_TRUE as -1, keep the trimmed string parse, give zero for an empty variant, and still throw DISP_E_TYPEMISMATCH for things that are not numbers.

toString needs its own fix. Through the number path an empty variant would come out as "0", but an empty variant should give no text. So I add an UnknownType case that returns an empty QString, which matches what AfxConvertVariant already does for VT_BSTR with an invalid value. The other members follow from the shared function: toBool gives false, toInt32 and toDouble give zero, and toColor rounds zero and passes its overflow check. toColor's own switch runs before the numeric fallback, so it should be checked that it has no case that catches an empty variant first. The header comment for the conversions should also say that an empty variant converts to zero or to no text.

Tests should check each conversion on an empty QVariant: false, 0, 0.0, an empty string and not "0", and colour 0. They should confirm that a non-numeric string and an unsupported type still throw DISP_E_TYPEMISMATCH, and that true still converts to -1. On the container side, VT_I4, VT_UI4 and VT_R8 should give zero for an empty variant, and out-of-range values should still raise DISP_E_OVERFLOW.